The practice-software coupling misbehaves in several ways. A single record longer than the read limit blocks EXCHANGE.TXT for good. Names typed with mixed case or accents are not found when the practice software sends them upper-cased, with or without accents. When the patient table is locked, COUPLAGE.INI is read in place of a file that does hold commands. The exam page can open without the named patient being current. Records with control characters, or whose patient cannot be found, are not clearly set aside. If EXCHANGE.REJ cannot be written, records could be lost. Every command should be applied, kept, or set aside with a reason, never dropped.

Today LoadExchangeText takes at most kExchangeReadLimit bytes from the start of EXCHANGE.TXT and keeps only whole lines. If one record does not end within that window, no reading ever gets past it. The file then never shrinks and every command behind the bad record waits forever. I want a record that has no end within the limit, counted from where it starts, to be set aside. Its first kRejectedPart bytes go to EXCHANGE.REJ and the reading goes on after it. That means the reading can no longer assume it starts at offset 0. I track headStart_ for where the bytes actually read begin, and consumedEnd_ becomes an offset in the file rather than in head_. A hash of the skipped bytes lets FinishExchangeText check that the file still starts with what was passed over before it rewrites it. The scan for a record's end has to run in pieces so that a huge record is never loaded whole. Its twelfth line may lack a line end only at the end of the file.

Matching is the second issue. The patient page keeps names as typed, but the practice software writes NOM and PRENOM upper-cased, sometimes without accents. So Apply compares the names folded for case and accents. A command M, S or R that still finds nobody is probably lost or mishandled now; the contract only names operator refusals and failed writes as reasons to set a command aside. It should be set aside with its reason like the others. Lines holding control characters (C0, DEL, C1) never belong in a name or address, so they become a reason too. EXCHANGE.REJ writes them as \xHH so the file stays readable.

Third, the caller's decision. ImportExchangeFile answers whether any command was applied, and the options start-up reads COUPLAGE.INI whenever that is false. A lock, or a file whose commands were all set aside, therefore makes it fall through to the other file. That is wrong. The answer should mean "the file held a command", whether applied, set aside or left waiting on a lock. Separately, the exam page should open only when the named patient really is current. I add an optional bool* out-parameter and a patientShown() getter after Apply. installExchangeImport turns the two into an outcome for the options side, which now compares against eoNoCommand and eoPatientShown instead of a bool. When the patient is not shown, the reason is shown to the user.

The patient of each A, M and R command becomes the data module's current patient regardless of the operator filter. Otherwise an added patient could vanish behind the filter. For the same reason a patient added takes the current operator. patientShown_ defaults to true, so a list with no A, M or R that did not stop on a lock still counts as shown.

If EXCHANGE.REJ cannot be written, removing the set-aside records from EXCHANGE.TXT would lose them outright. So nothing leaves the file in that case. The error is shown once and shown again only after a later write has succeeded, so repeated readings don't flood the user.

Tests should cover several cases. A record over the limit must be set aside and must not block the records behind it. The lock test must now expect true, shown false and exactly one message, with the file untouched. Patients seeded with apostrophes, accents and ligatures must be found by upper-cased, unaccented records, and a record that finds nobody must land in EXCHANGE.REJ with its reason. An unwritable EXCHANGE.REJ must leave EXCHANGE.TXT unchanged.